Recomputing the graph's vertex count costs too much when it is needed often: it walks the whole presence array one entry at a time. I want the same count, exact as before, but computed much faster so it no longer adds noticeable overhead to planning.

Graph_Length caches its result in graph.length and recomputes only when that value is negative. The recomputation starts from graph.others.Size() and then loops over every entry of graph.present, adding one for each Presence::Present. Each entry is a Presence, and the loop tests and branches per byte, which is slow for a large array. Because each entry is one byte holding 0 or 1, I can read eight entries at once into a std::uint64_t with memcpy, to avoid aliasing and alignment trouble. Multiplying that word by 0x0101010101010101 collects the sum of the eight bytes in the top byte, and I shift it down by 56. The sum is at most 8, so no carry spills across bytes.

This depends on two assumptions, and I pin each with a static_assert. First, Presence is one byte with Present equal to 1 (and, I assume, absent equal to 0). Second, Consistent_Keys is a multiple of 8, which matters if the size of present follows it, so the last read never runs past the end. A popcount-style builtin is another option, but the multiply trick is portable. I need to include cstring and cstdint if they are not already in. A test should compare the result against a plain count with entries present at scattered positions and at the array's end.